When an RTF document is laid out, "space before" (\sb) is lost in three places: on the first paragraph of the page, on a paragraph that directly follows a table, and on the first paragraph inside a table cell. A word processor keeps that space in all three cases, so our layout is too tight there. Honour it everywhere.

The builder walks `model_.blocks`. For each paragraph it calls `AddParagraph` and then clears `table_`. Cells get only left and right padding from `row.gap`, and their top padding is fixed at 0. Spacing between ordinary paragraphs already comes out right, because the existing test checks a 1000-unit gap. But Qt ignores the top margin of a block when it is the first on the page, the first after a table, or the first in a cell, so \sb silently vanishes in those places. The fix is to move that space onto whatever sits above the block. For the first block in the document, I add spaceBefore to the root frame's top margin. For a paragraph right after a table, I set it as the table's bottom margin. For a cell, spaceBefore of the cell's first paragraph becomes its top padding, with 0 when the cell has no paragraphs.

Setting the paragraph's own top margin more aggressively would not help, since Qt discards it. The frame or table margin, or the cell padding, is the only place the space survives. The test should lay out a paragraph with \sb100\sa300, then a one-cell table, then a paragraph with \sb600. It should check that the final paragraph is 600 below the cell, the cell starts 300 below the first paragraph, and the first paragraph sits at 1440 + 100, i.e. the space sits below the page's top margin.